When the native module loads, it reads numpy's ufunc objects directly in memory so it can take numpy's own float64 loops for power, log and exp. It does this on any numpy version and never checks that the memory layout is the one it expects. On a numpy whose ufunc layout differs, this reads garbage. The native path should use numpy's loops only when the layout is known to match, and otherwise leave those functions to the Python walk. Callers should be able to see which path is in use.

Right now load_native_ops walks "power", "log" and "exp", calls float64_loop on each and records whatever it finds in M->loops. float64_loop reads the ufunc object's head in place through UfuncHead, and nothing confirms that this struct matches the numpy actually installed. If a numpy release reorders those fields, we get wrong loop pointers. We would find out only from crashes or bad numbers. Rather than try to follow every numpy layout, I want a gate that trusts the read only where it is known to hold.

The gate, ufunc_layout_holds, has two parts. First, it parses np.__version__ as major.minor and accepts only 1.20 through the 2.x series. A version attribute that is missing or is not a string fails closed. Second, it reads np.add through UfuncHead and requires that it looks like add: nin 2, nout 1, nargs 3, a positive ntypes equal to len(add.types), and the name "add". The version range alone could not catch a patch release or an unusual build, and the struct check alone could pass by chance. If the gate fails, the loop over the three names breaks before float64_loop is called, so M->loops stays without them and those functions fall back to the Python walk. The result is stored as Module::numpy_loops and exposed as the module attribute _numpy_loops. A test should check that _numpy_loops is true on a supported numpy, and that power, log and exp results match numpy whichever path is taken.